Today a run that is ended by a signal other than INT, TERM or HUP can leave its hidden temporary beside elab.dat. Replacing the file through a temporary also loses things the old file had: extra hard links, its owner and group, extended attributes, a bind mount. It can also put the records in the wrong place when elab.dat or its directory is renamed or removed during the run. On a full disk, the failure report cannot be written while the temporary still takes up the space.

Wanted: the records always end up in elab.dat of the run's directory, and that file keeps its links, owner and group. Nothing else changes, no temporary is left behind, and every signal whose default action ends the process cleans up and then ends the run as that signal would.

The stream tests have a helper, kill_while_writing. It starts the program in the background, waits until a .elab.dat.partial-* file appears, signals the program, and then signals its own shell so the test sees the signal status. Only TERM, HUP and KILL use it. The output code keeps a short list of ending signals (SIGINT, SIGTERM, SIGHUP), so QUIT, ALRM, USR1, USR2, XCPU, VTALRM and PROF all end the run without removing the temporary. I want one case for each of these in stream_cases, so the wider handling the output code is getting stays covered.

Adding them runs into a shell quirk. A non-interactive bash starts a background program with SIGQUIT ignored, so kill -QUIT against the program does nothing. The helper therefore starts the program under env --default-signal for the signal being tested. KILL is the exception, because it has no action to restore. Bash itself also does not end on SIGQUIT. The shell now keeps the run's wait status and exits with it after signalling itself. For QUIT the test expects 131 (128 + 3), and for the others the negative signal number, because the shell really dies from them.

The larger part is a new parameterised suite, Places. The output code is moving from "a temporary beside the name" to a place held open by its directory. It replaces the file only when a new file would keep everything the old one had, and otherwise writes in place. The test has to pin down the outcome, not the mechanism. Each case is a bash wrapper around the program plus a check script that runs afterwards. reference.dat, the elab.dat from a plain run, is the expected content. The cases cover:

- elab.dat removed, or renamed away, during the opening dialogue. The renamed file must keep "earlier".
- The directory renamed mid-write. The records must follow it to its new name.
- A hard link, including for the -o and --dates files.
- A user xattr.
- A file owned by another user.
- A sticky root directory where a different user runs.
- A writable file of root's in an open directory.
- A bind-mounted file. The mounted volume must get the records and the underlying file must stay as it was.
- An append-only directory.

Several cases need root, a mount, setpriv, python3 or chattr support. Rather than failing on machines without them, the wrapper exits 77 and the test calls GTEST_SKIP. A shared kNeedsRoot prefix keeps those cases short.

The full-disk case needs care. It mounts a 512k tmpfs, runs the program there with standard error going to a file on the same tmpfs, and expects status 1 and the F6422 WRITE(elab.dat) disk-full report. That passes only if the temporary is removed before the report is written, which the output header now promises. The wrapper also lists any leftover partial file to stderr, so a leftover shows up as a mismatch in err. Its row count is smaller (20000) than the write-timing cases (200000), which need the write to last long enough to catch.

Two smaller points. The check script appends "ls -la" on failure so a broken case shows the directory it left. PrintTo overloads for both PlaceCase and StreamCase keep gtest's messages readable instead of dumping bytes.